The TraceNavigator code repeats the rule for picking which zoom history applies (whole section or ensemble view) in three places. This is easy to get out of step if the rule changes. It should live in one place, and zoom, undo and history lookup must behave exactly as they do today.

TraceNavigator keeps two zoom histories in m_history[2]: index 0 for the whole section and index 1 for the ensemble view. History(), RecordZoom() and UndoZoom() each work out the index inline with the expression m_ensembleView != 0 ? 1 : 0. The first two read it through m_plotter.Params() and UndoZoom reads it through P(). If someone adds another view mode or changes the condition in only one spot, undo would pop from a different stack than the one record pushed to. I'll add a small private const helper, HistoryIndex(), in the class next to m_history and call it from all three.

The helper reads m_plotter.Params(). I assume P() returns those same params, probably mutably, so UndoZoom keeps its behaviour, but I should confirm that. The helper is evaluated before Undo changes P(), the same as the inline expression was. A test should check that zoom records and undos stay separate per view: a zoom recorded in ensemble view is undone only in ensemble view, and the whole-section history is left alone. I'll also search for any other inline uses of the index.